Today, the open document's state sits in a loose ProgramState struct. Startup builds it, and every piece of desktop wiring has to be handed it: the file browser, the Excel export, the dialog entries, the history hooks and command-line opening. Each of those pokes at raw fields like DataFileName, Saved and CurrentSet. The goal is for the frame to own a single document session that all of them reach through the frame. The point is to keep document state consistent and stop threading it through every call.

At the moment main builds a ProgramState and passes it to frmMain, then passes the same object again to wireDesktop and openDocumentFile. Below those, installFileBrowser, connectExcelExport, GuiDialogEntries, GuiHistoryHooks and showStoredDocument each take it as well. They read and write its public fields directly. For example, showStoredDocument sets state.CurrentSet = 1 and state.DataFileName by hand after LoadDataFile, and GuiHistoryHooks checks state_.Saved and state_.DataFileName. Nothing stops the copy a caller holds from drifting away from the one the frame holds, and every new hook grows yet another parameter.

My plan is to construct a DocumentSession in main and give it only to frmMain. Everything else gets it with frame.session(). That means I drop the state parameter from wireDesktop, installFileBrowser, connectExcelExport, showStoredDocument, openDocumentFile and the GuiHistoryHooks and GuiDialogEntries constructors. The lambdas then no longer capture the state. Field pokes become accessors: setShownSet, setPath, path(), saved(), runOptions(). LoadDataFile takes the session directly. GuiHistoryHooks keeps a session_ reference it takes from the frame at construction. That is fine because the hooks are owned by the frame and never outlive it. The header's forward declaration of ProgramState goes away.

The main behaviour to check is that a loaded file still sets the shown set to 1 and records the resolved path only on success. History should still see that path, and header-change events must stay suppressed when there is no path or the document is unsaved. Tests should cover opening from the command line and from recovery, and confirm that a failed load leaves the session's path untouched.